When a database server accepts the TCP connection but never answers, because it is hung or some other program sits on the port, the clerk gets no clear message. Today's probe only checks that the port opens, so the driver is left to fail in its own words. The probe should notice a silent server within the same timeout and report its host and port with a plain "timed out" message, in both the startup check and the login.

Today ServerProbe only asks whether the TCP port accepts a connection. Its outcomes are Reachable, Refused, TimedOut, HostNotFound, Unreachable and NotProbed. A mute listener therefore counts as Reachable, and the driver fails later with its own message. To tell a real PostgreSQL server from a silent one, I plan to send the first bytes a PostgreSQL client sends, which a server answers at once, before any login. I want all of it to fit inside the existing timeout, not a second wait. A full handshake is not needed, because any reply byte is enough. I am adding two outcomes. NoAnswer covers a peer that stays silent. Closed covers a peer that hangs up without replying. The class comment needs updating, and local-socket connections still skip the probe.

Every switch over Outcome elsewhere has to handle the two new values. That includes the code that turns outcomes into messages, which probably needs the English and Chinese wording. Tests should include a server that accepts connections and never speaks. It must be given up with "did not answer within 5 s", "timed out" and host:port, and none of the driver's text, both at startup and in login. A closed port should still read as refused. A server that answers 'N' should count as Reachable.